The data folder that holds the Wendrel database, including every user's password, is created with whatever permissions the umask allows. An existing folder keeps any group or world access it already has. The folder should be accessible to its owner alone, both when first created and when an existing one is found wider. A shared folder such as /tmp, or one owned by someone else, must be left untouched.

Today `path()` picks `WENDREL_HOME` or falls back to the data location plus "/Wendrel". It then calls `QDir().mkpath(dir)` and returns the absolute path. The mode comes entirely from the umask, and nothing ever narrows an existing folder. I want only the last folder handled specially. I will make the path absolute first, let `mkpath` create just the parent chain as before, and then create the final folder with `::mkdir` at 0700. I follow that with a `chmod` to 0700, so a restrictive umask cannot leave the folder missing owner bits. I use POSIX calls rather than Qt's permission helpers because I need `stat` to tell who owns the folder and whether the sticky bit is set.

If `mkdir` fails, the folder probably already exists. I `stat` it and leave it alone if it is not a directory, is not owned by `geteuid()`, or carries `S_ISVTX`. That covers `WENDREL_HOME` pointing at /tmp or at someone else's folder. Otherwise I clear any group or other bits and keep the owner and special bits.

Tests should pin down several cases. A fresh folder ends up at 0700 under any umask. An owned folder at 0755 becomes 0700. A sticky or foreign folder keeps its mode. A relative `WENDREL_HOME` still comes back as an absolute path.